A float frame whose pixel values span a float's full range does not map onto intensity levels properly. If the darkest pixel is near -3e38 and the brightest near 3e38, the level mapping overflows single precision along the way. The resulting levels are meaningless, or not even defined once converted to integers. Such a frame can come from a misbehaving or hostile source. It should still map cleanly: the lowest value to level 0, the highest to the highest level short of saturation. The opening comment about colour balancing should also describe the balance as it is computed.

Today `levelMap` keeps `offset` and `scale` in `LevelMap` as floats. The offset is the larger of the frame's low value and the sky level minus `RangeBelowSky` noise widths. The scale is `(Top - 1) / (high - offset)`. Take a frame with -3e38 and 3e38 in it. The offset lands at -3e38, so `high - offset` is about 6e38, which is past a float's maximum and becomes infinity. The scale is then zero. In `frameRows`, `(value - map.offset)` for the brightest pixel overflows to infinity as well, and infinity times zero is NaN. `std::clamp` passes a NaN straight through, and converting a NaN to `IntensityRows::Level` is undefined. So the fix has to address both the arithmetic range and the way a level is bounded.

I change `offset` and `scale` to double and leave a short note on why. I compute the offset from `double(low)` and the sky terms in double, and write the fallback scale as 1.0. A double holds about 6e38 with room to spare, so the difference and the product stay finite. The per-pixel `value` can stay a float, because raw values and balanced values fit in one. Only the difference from the offset needs the wider type, and that widening happens because `map.offset` is now double. `highestUnsaturated` becomes a double too, so the comparison has no narrowing in it. Clamping only the scale to some ceiling would look simpler, but it would still leave `value - offset` overflowing.

For the bound I stop using `std::clamp` and write `level > 0 ? std::min(level, highestUnsaturated) : 0.0`. That form sends anything that is not greater than zero to 0, and that includes a NaN if one ever appears. The floor is therefore well defined whatever the input. The brightest pixel now comes out at about `Top - 1 + 0.5` and is capped at the highest unsaturated level. Saturation through `saturatedAt` is untouched. The colour balance path in the same loop still computes `value` as before.

The test I want builds a plain star frame, writes -3e38 and 3e38 into its first two pixels, and runs `frameRows`. It expects level 0 at (0,0) and 65534 at (1,0). That pins both ends of the mapping at the extremes of a float's range.

Separately, I rewrite the file's opening comment on colour frames. It will say that stars are the cells where all four sites stand above the sky. Stars whose shares stray from the median shares are left out. Each site's gain comes from light summed over the stars, cores and wings. I still need to check that `balanceOf` does exactly this, so the comment matches the code.